The 60-second benchmark clip, a 1080p 25 fps H.264 MP4 with a key frame every 250 frames, is made by ffmpeg and x264. On this synthetic picture x264 writes no B-frames at all. Camera footage does have them, so the clip never gives the decoder frames it can skip when told that frames before a target position are late. The skip-ahead timings therefore miss the case that matters most. The comparison clip should carry B-frames the way cameras write them: three between the P-frames, the middle one a reference and the other two not. Other clips made by the same helper should stay as they are.

IndexedH264Clip builds the ffmpeg command inline in the call to testsupport::runProgram. The options are a lavfi indexed source scaled to 1920x1080, libx264 veryfast, fixed -g and -keyint_min, -sc_threshold 0 and yuv420p, with the partial output path last. There is no B-frame option, so x264 decides for itself, and on this picture it decides against B-frames. So I add a bFrames flag that defaults to false in the header, which leaves every other caller alone. To add options only when the flag is set, I turn the inline list into a QStringList. When bFrames is true I append -bf 3 and -x264-params b-adapt=0. Then I append the partial path, because ffmpeg needs the output to come last. Asking for -bf 3 alone is not enough, since adaptive B-frame placement could still pick none. b-adapt=0 fixes the pattern at three per gap. That the middle one ends up a reference probably depends on x264's default B-pyramid, and I should confirm it on the produced file.

The helper returns early with an existing path, so clips are cached under a name in the temp dir. If SixtySecondClip kept the name "iv1080p25_60s_gop250", a stale clip without B-frames would quietly be reused. I give it a new base name with a "_b3" suffix and pass true. The header comment for the 60 s clip should also say it now has B-frames.

This ties in with the notifier work. The skip QoS now goes out with every new segment, since the decoder passes the segment on with its first frame after a seek. Only the non-reference B-frames can actually go undecoded, so the benchmark needs them to show any gain. A check worth having is that ffprobe on the new clip reports B picture types. The 250-frame key interval should still hold, because -g, -keyint_min and the zero scene-cut threshold are unchanged.